Saving deals needs two fixes. First, the save dialog ignores the file being worked on. It should open in that file's folder and suggest its name. If the file's extension is a kind Kesto can write, that kind should be preselected. If Kesto can only read that kind, the name should lose its extension so the dialog's own entry supplies one. Second, each format's reader and writer is wired up separately in several places. Adding or changing a format should mean editing its entry in the kinds table, not hunting through switch statements that can drift apart.

Today `SaveKindOfFileName` strips the directory, takes the text after the last dot, upper-cases it and looks it up in `kDealFileKinds`. When there is no dot or no matching row, it returns `DealFileKind::Own`. So a caller cannot tell a real own-format extension from a name with no known extension at all. The save dialog needs exactly that difference: keep and preselect a known writable kind, or drop an extension it cannot honour. I will split the lookup into a function that returns an optional kind, nullopt for "no match". `SaveKindOfFileName` stays as a thin wrapper that defaults to Own, so its existing callers keep their behaviour. `UpperAscii` comes from the ASCII text header, which this file now includes directly.

`WriteDealFile` first asks the kinds row whether the format takes only whole deals. It then switches on the kind and calls each format's writer with its own mix of arguments. DLM and own files get the mode. PBN gets the date and board tags. DUP, BRI and DGE get only the board set. LIN gets the two headers, and everything else falls to the own-format writer. The reading side has the same switch in parallel. Rather than keep both switches in step, I will give each table row its read and write entries and have the functions dispatch through the row. The per-format includes then move to wherever the table is defined. Each row's write adapter must pass exactly the fields the old calls passed, or PBN quietly loses tags or DLM loses its mode.

A kind Kesto only reads has no writer. Such kinds, and a missing row, must still end up in the own format, as the old `default` case did. So I will fall back to the Own row when the row is null or its write entry is null. The whole-deals check then runs against the row actually used. That is a slight shift: a read-only kind marked whole-deals-only would no longer refuse partial deals, which matches what gets written. The Own row must always exist and have a writer, or the fallback dereferences null.

Tests should pin down several cases. The optional lookup returns nullopt for a bare name, an unknown extension, and a dot that sits only in a directory name. It matches extensions regardless of case. `SaveKindOfFileName` still yields Own where it used to. Writing with a read-only kind produces an own-format file. Writing to a whole-deals-only format with partial deals is still refused with the same status.